Word sound files are checked against length and size limits before they play, but the length is reckoned from the byte count as though every WAV were plain PCM. A compressed file holds far more sound than its bytes suggest: 51 KB of IMA-ADPCM in 512-byte blocks of 4-bit samples is reckoned at under a second, so it slips past the length limit. Word files that are not PCM, or whose samples are not 8 or 16 bits, should be refused at once with a clear reason. WAVE_FORMAT_EXTENSIBLE files that are really 16-bit PCM should still play.

The refusal check for word files reads a WAV's fmt chunk for rate, channels, block size and bits. It then works out the length from the data's byte count, and refuses files that run too long or are larger than 5 MB. A refused file is told once through the player's TakeRefusal and is not played. That length sum only holds for uncompressed PCM. In IMA-ADPCM, format 17, each 512-byte block declares 1017 samples, so the sound is several times longer than the bytes imply. The format field is never looked at, so such a file passes a length limit it ought to fail.

In the checker I plan to record the format tag and refuse anything other than PCM, with the message "not PCM (format N)". I will also refuse bit depths other than 8 and 16, with "N bits a sample". I could instead work out the true length of ADPCM from its samples-per-block field. That fixes one format, though, and every other compressed format would need its own sum. Word files are short recordings, and requiring plain PCM costs nothing real. For 24- and 32-bit samples the byte sum would probably be right. Even so, I would rather refuse a sample shape the rest of the limits and the playback path were not written for than take it on trust.

WAVE_FORMAT_EXTENSIBLE, tag 0xFFFE, complicates this, because its real format is the first two bytes of the sub-format. Those bytes sit at offset 24, so the checker has to read up to 26 bytes of the fmt chunk rather than 16. It must read no more than the chunk's own size, into a zeroed buffer. If an extensible chunk is too short to hold a sub-format, the tag stays 0xFFFE and is refused as not PCM, which is what I want. Extensible PCM at 16 bits is common enough from recording tools that refusing every 0xFFFE file outright would be wrong.

The existing test helper only writes a plain PCM file with a given rate and duration, so the tests need more. I need a writer that takes a raw fmt chunk and a data byte count. It also has to get the RIFF size right: 20 bytes plus the chunk plus the data, covering "WAVE", the fmt header, the "data" header and both sizes. I also need a builder for the common 16 bytes (one channel, 22050 Hz, byte rate, block size, bits), and an extensible builder. The extensible builder appends the extension size of 22, the valid bits, a front-centre channel mask and the sub-format's tag, followed by the fixed rest of its GUID.

The test should cover five files: the 51 KB ADPCM file, 24-bit PCM, extensible float (sub-format 3), extensible 16-bit PCM, and plain 8-bit PCM. Apart from the ADPCM one, the data sizes are a tenth of a second at 22050 Hz: 6615, 8820, 4410 and 2205 bytes. That way any refusal can only come from the format or depth, never from length or size. The 51 KB ADPCM file is also well under the 5 MB cap and reckons as short, so only the format rule refuses it. SoundFileRefusal should give "not PCM (format 17)", "24 bits a sample" and "not PCM (format 3)" for the first three, and an empty string for the last two.

Through the player, playing the ADPCM word should return within 50 ms and play nothing. Its refusal should come back as "wave/adpcm.wav: not PCM (format 17)", and the extensible 16-bit word should still play as "wave/wide.wav". That checks the new refusals go through the same once-only reporting path as the existing size refusals.